The start window test does not check the path a user takes most: pressing "start session" to open a monitoring window. The start window should open at most one monitoring window at a time, ignore input while that window is open, and accept input again once it closes. The test also sets organization and application names in its own way, unlike the other window tests. That can leave settings behind between runs. The tests should cover the whole flow in order: the database opens, a session opens and closes, the user exits, and the database closes with the start window.

Right now the test sets up its own environment in `initTestCase`. It turns on `QStandardPaths` test mode, sets the organization and application names, sets the version to 1.04b and turns off quit-on-last-window-closed. The coverage is spread over four separate slots. `showsVersion` checks the version label. `deferredInitializationOpensDatabase` checks that the database is null at first and appears later. It compares the root with `defaultRoot(QStringLiteral("NorvaneMonitor"))` and checks that `MonitorDatabase::instance()` is gone once the stack window is destroyed. `closingClosesOtherWindows` opens the database a second time before clicking `btnExit`. The last slot checks that an exception ends the loop. Nothing presses `btnStartSession` or looks at a `SessionWindow`.

What is missing is coverage of the start window's part in running a session. After clicking `btnStartSession` I want to check three things. The start window is disabled at once. A visible `SessionWindow` exists among the top-level widgets. After that session window closes and is destroyed, the start window is enabled again. I will find the window with a `qobject_cast` over `QApplication::topLevelWidgets()` and keep it in a `QPointer`. A `QTRY_VERIFY` on the pointer going null confirms the session window really deletes itself, not just hides. Before the click I will also wait with `QTRY_VERIFY(start->isEnabled())` after the database appears, because the window is probably disabled while the deferred open runs.

I am folding the version, deferred open, session and exit checks into one slot. I am not adding a fifth slot next to the others. The database is opened once per start window, waits up to 20 s, and its singleton is tied to that window's lifetime. A separate session slot would need a third full open. A single lifetime also reads as the real user path: the database opens, a session runs, the user exits. Exiting must hide the other widget and delete the start window. At that point `MonitorDatabase::instance()` must be null, which replaces the old scoped-destructor check.

For settings I will use the shared test-settings helper that the session-window test also uses, pointed at a `QTemporaryDir`. That replaces the hand-set names and test mode. The monitoring window probably saves its own settings, so they need to stay in a throwaway place. Because the names now come from the helper, I will compare the database root with `m_root`, taken from `MonitorDatabase::defaultRoot()` in `initTestCase`. I will not keep the hard-coded "NorvaneMonitor" argument. I still need to confirm that the no-argument root matches what the start window opens under the helper's names. The cleanup still removes that root only if it did not exist before and lies under ".qttest".

The other widget used in the exit check no longer needs `qWaitForWindowExposed`. The check only asserts that it is not visible after the click, and `show()` is enough for that. The exception slot keeps its behaviour. It queues a `throw 42`, with a 5000 ms fallback that exits with 1. It expects `exec()` to return 0, the fallback not to run, and the message "Unspecified application error". I will only reformat its lambda and merge the two app checks into one `QVERIFY`.

I will also move the slots inline into the class body, with the members declared first. That matches the style of the rewritten session-window test. The includes change to match: `QStandardPaths` and `<stdexcept>` go, and `QTemporaryDir` and the session window header come in.